The library load/unload cycle test tolerates two leaked kernel handles and up to 16 KB of heap per load, because the static C++ runtime used to keep per-load leftovers. Those leftovers are now released when the library unloads, so the loose allowance now hides the regressions the test should catch. A load and unload should be held to the same handle bound as every other cycle, with a much tighter memory bound. The window and load tests should also report and check their figures in the same way, including time per cycle.

Both cycle tests end with the same code. Each one takes an elapsed time, calls Measure for an after snapshot, and passes before and after to Report. Report prints private bytes and the GDI, USER and kernel counts. Each test then prints milliseconds per cycle on a separate line and runs four EXPECT_LE checks. The window test bounds all three handle deltas by kHandleSlack and bytes by kWindowCycleBytes times cycles. The load test differs: the kernel bound is kRuntimeHandlesPerLoad times cycles plus kHandleSlack, and bytes may grow by kLoadCycleBytes, which is 16 KB, per cycle. The comment explains why. libgcc registers its unwind tables through the statically linked winpthreads, which keeps a thread handle and an event for the loading thread, and the exception emergency pool stays allocated.

That explanation no longer holds, because the runtime's leftovers are now released on unload. With the old allowance, 100 loads could leak 200 kernel handles and about 1.6 MB without failing, which makes the test nearly blind. The new measurement under Wine is every handle returned and about 2 KB of heap left per cycle. I set kLoadCycleBytes to 4 KB and drop kRuntimeHandlesPerLoad, so the load test uses plain kHandleSlack for kernel handles like everything else. I rewrite the comment to give the numbers and the reasoning. Without the release, a load kept two handles and 4 to 10 KB. Two handles per load over 100 cycles is far above the slack of 8, so the handle check catches that case even where the byte bound might just let 4 KB through. Anything larger kept per load, such as a page object, an image list or a settings cache, goes over 4 KB.

Once the bounds agree, the two endings differ only in the label and the per-cycle byte bound. I could keep Report and just edit the constants, but the duplicated EXPECT blocks are how the load test came to have its own rules. A single ExpectFlat(what, cycles, before, seconds, bytesPerCycle) takes the after snapshot itself, prints one figures line that now ends with ms per cycle, and checks three handle deltas against kHandleSlack plus bytes against bytesPerCycle times cycles. Each test now calls it with Now() - t0. That argument is evaluated before the function runs Measure, so the timing still excludes the measurement, as it did before.

kWindowCycleBytes stays at 1.5 KB and the window test keeps its checks, only moved into the helper. The steps after the helper also stay: the window test still unloads the host and checks that Ch3Gain reads 9 in the ini, and the load test still expects GetModuleHandleA("Kelvane.dll") to return nothing. Because ExpectFlat uses EXPECT and not ASSERT, a broken bound still lets those follow-on checks run.

The release code itself lives outside this file, so I need to confirm it covers the thread handle and event that winpthreads keeps. Otherwise this test fails immediately. The pthread_once wrapper in the same runtime area now resets its state to 0 if init throws, so std::call_once can be retried. That is related hardening and does not affect these bounds. The bench program changes to load through the shared plugin helper; that change does not touch the test constants.

What the load test now pins down: over 100 load/unload cycles, GDI, USER and kernel handle deltas each stay within kHandleSlack, private bytes grow by no more than 4 KB per cycle, and the module is gone at the end. The margin from about 2 KB to 4 KB allows for noise in the Wine measurement while still catching a real per-load leak.